Staging, unstaging, staging or unstaging everything, discarding a file's changes, committing and switching branches can all fail. The usual cause is another git process holding the index lock. When that happens the workspace just refreshes and shows nothing, so the user can't tell the action didn't take or why. I want these git actions to report git's own reason when they fail, cut down to the one line that explains it. For example: "Couldn't stage “foo.cpp”: Unable to create '…/index.lock': File exists." The caller should also be able to tell when the failure was a held lock.

Today the service's stage, unstage, stageAll, unstageAll, discardChanges, commit and switchBranch each return a QFuture<bool>. For the git commands that bool is just whether run produced a value. For an untracked discard it is whether QFile::moveToTrash worked. git's stderr is dropped, so refreshAfter in the view model only receives a bool and ignores it. createBranch, deleteBranch and probably others already return NBEGitResult with an optional error string. The gap is only that these older commands never moved over to it.

I will switch them to NBEGitResult and build it with runCapturingError. The untracked discard gets a plain failure sentence, because moveToTrash has no git text to pass on. git's raw stderr is long and full of hints, so I'm adding a static headline() that keeps the line that says what stopped git and phrases it as a sentence. I'm also adding isLockedIndex(), which tells callers when the index or a ref was locked by another git. That case is worth telling apart because retrying usually fixes it. An explicit operator bool on NBEGitResult keeps truthiness checks short without allowing quiet conversion to int. Making it implicit could hide mistakes where a result is compared to a bool.

Callers need updating. refreshAfter takes the future of a result plus a per-action prefix such as "Couldn't stage “%1”: ". On failure it sets the error message and then refreshes anyway. restoreOrTrash and discardNow pass results through, and the added-file path resolves its own promise with a result. The commit and branch-switch callers still need a look. Tests should pin down headline on a typical lock error and on multi-line hint output, plus isLockedIndex being true for the index.lock text and false for other failures and for success. A failing stage should also leave the prefixed message set while the status still refreshes.